The job options editor gives no control over two job settings. One is whether to skip caches, trash and folders marked as not worth backing up. The other is dated snapshots for copy-style jobs. Users should be able to turn both on or off per job, with the skip option on by default for new jobs.

Right now the Exclude page has the exclude list with add and remove buttons in a grid, and nothing below them. The Compression page lays out the copy-type frame and then the verify checkbox. Neither page has a place for the job's ExcludeCaches or Snapshots settings. I'll put a checkbox spanning both columns at grid row 3 of the Exclude page. Its tooltip will name what gets left out: CACHEDIR.TAG and .nobackup folders, ~/.cache, the desktop Trash and thumbnail caches. The snapshot group goes straight after the copy-type frame. That keeps it next to the copy style it depends on.

The group's build, load, enable and store code belongs in its own source file. This page only calls BuildSnapshotGroup. The form code also has to load the checkbox in ShowJob, tick it in ShowNewJob, and store both settings in cmdOK_Click. It should list snapshots when page 4 is shown and re-enable the group when the compression style changes. Tests should pin down that a new job defaults to ticked and that the value round-trips through save and load.